Today there is a single process-wide status text, so when several pieces of work run side by side on their own threads (a wizard batch, a gallery page drawing several ideas at once), they all write over the document's status line and over each other. Each worker thread should be able to keep its own status text, or send its status nowhere at all, without touching the document's. The process-wide status must keep behaving as it does now for threads that have not asked for anything else.

Right now SetStatusText takes a text, measures it with strnlen up to kStatusLength, and if the limit cut it, backs up over UTF-8 continuation bytes. Under statusLock it compares the result with statusText to decide whether scrollOffset resets, then copies it in. Every thread in the process lands on that one buffer, so a worker drawing an idea in parallel clobbers the status the document shows. I need a per-thread override. That means a small line object with its own lock and buffer, and a scoped guard that installs a pointer to it in a thread_local for one thread.

The guard has to cover three cases. With no guard, the text goes to the process-wide buffer. With a line installed, the text goes to that line. With null installed, the text is dropped. A null pointer alone can't tell "nothing installed" apart from "installed as null", so I'll keep a separate installed flag. The guard saves the previous pointer and flag and restores them, which lets guards nest. Both thread_locals can be constinit, since they start as null and false.

The truncation logic must be the same in both places, so I'll factor it into a CopyStatus helper. The shared path then copies into a local buffer outside the lock. It compares that copy rather than the caller's text, and copies end + 1 bytes to bring the terminator along. The line's Get returns a std::string under its lock. The command line program now passes the text to ShowProgressLine explicitly, so it no longer reads GetStatusText itself. The test should pin down four things: two threads each see only their own line, the document's text stays untouched, a null guard swallows text, and the per-thread stop guard sits alongside all of this.